Writing a long book to PDF is very slow, and the slowdown grows faster than the length of the part being written. Building a large part should take time roughly in proportion to its size, and the pages that come out should look exactly as they do now.

When the QTextDocument is created, the constructor code gives the layout its paint device (the PDF writer) and sets the text width to the page width. That way the document is laid out as one long page, which PageTops later cuts into pages. With a width set, though, Qt lays the document out again after every insertion. The cost of each relayout grows with the document's length, so filling in a whole part gets slow as parts get long. Turning off undo already helps, but it does not remove the relayout cost.

My fix is to leave both the paint device and the text width unset while the part is being written. I will apply them at the start of PaintPages, before PageTops runs, so the layout happens once, over the finished content. Both settings have to move together: metrics must come from the writer and not the screen, or the page breaks will differ. Design metrics, the default font and the root frame margin stay where they are. I still need to check whether anything else reads the layout or block geometry before PaintPages, for example image sizing or measurement done during writing; such code would now see an unlaid-out document. A test should compare the page count and page tops for a sample part against what they are today, and it should check that writing time scales roughly linearly with size.